Repository metadata has no bound on how many paths its file lists may hold. A file-lists document with tens of millions of paths builds a file provide for each one, and the run can reach several gigabytes before the limit on unpacked bytes stops it. The existing bound on dependency entries is also looser than the memory each entry really costs. I want a file-lists document with too many paths refused before its paths cost anything, with an error that names the limit, the package and the place. I want the entry bound brought in line with that real cost. Real distributions must still load.

Today `readDocument` fetches a metadata document, checks it and streams it straight into a handler in one go. The only per-document bounds are `kMaxDocumentEntries` (8 << 20) and `kMaxDocumentEntryBytes` (256 << 20). Nothing counts file-list paths. Each path becomes a file provide with an allocation and shared count of its own, which the process-wide `fileProvideStorage` arena only partly offsets. So the cost of a document grows with its paths until the unpacked-bytes limit steps in. By then much of the memory is spent and the model is already half-filled.

Counting paths inside the real reader would refuse too late, because the paths before the bound would already be built. Instead I want a first reading that keeps nothing and only counts, then the real reading. To avoid fetching twice, I split `readDocument` into `fetchDocument`, which returns the checked local file, and `parseDocument`, which streams that file into a handler. The file lists then get fetched once, counted by a small `FilelistsCounter` (with a `FileCount` result), and parsed by `FilelistsReader` only if the count passes. The price is a second parse of the file lists, which is cheap next to what is saved.

For the bound, a whole distribution lists about 10 million paths, so 16 << 20 leaves room. At about 115 bytes a path, a document at that bound takes the run to roughly 2.1 GB. That cost depends on building paths in one block per package: a batch `addFileProvides` on `Package` replaces the per-path route and the global arena. Named dependencies likewise go through `setDependencies` in one allocation, which brings an entry to about 70 bytes. With that figure I halve the entry bound to 4 << 20, still about twice a distribution's 2 million. The message for the new limit probably needs a key of its own; I still need to check the message catalogue.

Tests should pin down the exact edges. A document of exactly 16 Mi paths is read, and one path more is refused before anything is kept. A far larger document, such as 48 packages of a million paths each, is refused the same way. The existing cap-190 row now fails at 4 Mi entries, so its expected package name moves from zz33 to zz17. Package lists at the new entry bound should also load, both with shared names and with names of their own, and their peak memory should be recorded.